The usage-check tests fail when the test shop runs against the database server rather than local data files. Wherever a test expects a lookup to report which table holds a reference, it compares against the mixed-case name as written in the schema, such as "User", "Dress_Order" or "Dress_OBR_Details". The server hands table names back in lower case, so those comparisons fail even though the checks behave correctly. The tests should pass on both back ends and should still pin the exact table reported, so the server run checks the same behaviour as the file run.

Is_TableID_Used and Is_UserID_Used fill in the name of the table where a key was found, and several tests compare that against a literal: "Dress_OBR_Details" for DressID 7, "Dress_Order" for a text RefNo, "User" for the administrator who created another user, and the parametrised table name in the user-in-use case. One test goes through the year and general tables and checks that the message for a record in use names no table, with the User table as the one exception. That exception is also an exact match against "User". On the server these names come back in lower case, because that is how it holds them. So every one of these comparisons fails there, and in the message check the exception stops matching, so a mention of the user table there would wrongly fail the check.

I can see two ways to fix this. The first is to compare case-insensitively everywhere, but that would weaken the file-based run, which today proves the helper reports the name exactly. The second is to expect the stored form. I take the second and add a small local helper, stored(), that lower-cases the name only when TestShop::onServer() says the shop is on the server. That keeps both runs strict. The helper sits in an anonymous namespace, so it stays private to this test file. Other test files are being adjusted for the server in similar ways, but those are separate concerns.

The exact message assertion (QCOMPARE on use.message) and the usedIn comparison stay as they are. Whether usedIn is also affected by case on the server still needs a look. After the change the tests should pin that, on each back end, the reported table equals the name as that back end stores it. The negative cases, such as the injection-style RefNo and the differently cased table filter, keep asserting that the table stays empty or that no use is found.